Several command classes each repeat the same read-only guard: check whether the session is writable and, if not, show the read-only warning and stop. The copies should collapse into one shared behaviour, so that the refusal message and the check cannot drift apart between commands.

Today `addtreeClick` checks `m_workspace.session().writable()`. If the session is not writable, it asks `m_dialogs` with `ReadOnlyCaption` and `ReadOnlyRefusal`, a warning icon and a single Ok button, then returns. The same block sits in `CategoryCommands`, `NoteCommands`, `RenameCommands` and `RecycleBoxCommands`. I am moving it into one free function in core, `refuseWhenReadOnly(session, dialogs)`, declared in a new `core/ReadOnly.h`. It returns true when it has refused. A free function that takes the session and the dialogs fits every caller, because each one holds a workspace and a dialogs object but shares no base class. Some classes keep their own member wrapper and simply forward to it.

Here the call becomes a one-line early return before `newuserdirClick`, and the new header is included. A test should pin down two things. A read-only session gets exactly one warning with those texts and never reaches `newuserdirClick`. A writable session shows no dialog.